Several parsers and the UTF-16 conversion helper each carry their own private copy of the same code-point-to-UTF-8 encoder, and a small API tool keeps its own copy of a hex-digit decoder that the platform text utilities already provide. The copies are identical today, but they can drift, and a fix to one would silently miss the others. I want one shared UTF-8 encoding routine in the platform text layer that every JSON parser and the UTF-16 converter use, and I want the duplicate hex-digit helper gone. Encoded output must not change for any input.

The JK parser has a file-local `appendUTF8` that takes a `std::uint32_t` code point. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. The string-escape path calls it for combined surrogate pairs, for `kReplacement` when a low surrogate is missing or bad in loose mode, and for the plain `cp`. The raw UTF-8 path calls it to emit `kReplacement` for bad sequences. The EZ JSON parser has the same body under the name `appendUtf8` taking `unsigned`. The text utilities have it as `encodeOne(char32_t, std::string&)`, with the arguments in the other order. Three copies of one routine, plus the duplicate hex-digit helper, is the whole problem.

The text utilities are the right home, because their header already exports `hexDigitValue` and other UTF-8 helpers. I'll move the body there as `appendUtf8(std::string&, char32_t)`, declare it in the header, and note that it expects code points below 0x110000, since nothing checks the range. Output-first matches the parsers' existing call sites, so `fromUtf16` gets its arguments flipped. The API tool's `hexDigit` matches `hexDigitValue` exactly: digits, lowercase a–f, uppercase A–F, and -1 otherwise. So `NSString16toNSNumber` can call the shared one.

In the JK parser I add the include for the platform text header, delete the local function and prefix each call with `pf::`. The arguments are `std::uint32_t` expressions or the `kReplacement` constant, and they convert implicitly to `char32_t` without loss. Values that reach the 4-byte branch come only from surrogate combination, so they stay at or below 0x10FFFF. A lone surrogate that becomes `cp` goes through unchanged in the non-loose path only if the code allows it. I should check that branch still behaves as before, but the bytes produced are identical either way because the body is unchanged. Any other file that still defines a local `appendUtf8` or `encodeOne` probably needs a look so no name clash or stale copy remains.

Tests should pin the byte output at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate pair decoded through each parser, replacement output for a broken pair in loose mode, `fromUtf16` with paired and unpaired surrogates, and the two-character hex parse with mixed case and invalid characters.